Several discontinuity tests check the extracted end and gap parasitics against closed-form rules with tolerances so wide that they catch almost nothing. The open end may be off by a quarter from the (W+2S)/4 rule, the gap by a fifth from Getsinger, the step shoulders by half, and the short end by a factor of two either way. A real regression in the grid solver would still pass. The tests should instead pin each quantity near the value the grid actually gives at DL 2.5 µm. Each limit should be narrow, and each should carry a note saying how the value relates to the rule and to a full-wave reference.

Today the Discontinuities tests compare each extracted quantity with a textbook rule, each with a generous band. The open end's dl over (kW + 2kS)/4 must be within 0.25 of 1. The 10 µm gap's series capacitance over getsinger_gap must be within 0.2 of 1. The step's Cp over s[7]·20e-6/4 must be within 0.5 of 1. The short end's dl must lie between 0.5 and 2.0 times (kW + 2kS)/8. These bands were set to say "roughly the rule". They say nothing about whether the solver still produces the same answer. The RecordProperty calls already log each ratio, so the actual values are known.

Those logged ratios show the rules are not exact for this line, and they miss in consistent directions. The open end comes out near 0.82 of the quarter-width rule. The gap's Cs is about 0.86 of the dual-strip estimate. The step sits on its shoulder rule. The short end is about 1.30 of Beilenhoff's eighth-width. A full-wave reference agrees with each of these to within about ten per cent: 0.83, 0.88, about 10 % above, and 1.39. So the discrepancy lies in the rules, not in the solver. Centring on 1.0 with a wide band hides that.

I will recentre each check on the value that lies between the grid result and the full-wave value, and tighten the band to cover both. The open end becomes 0.825 ± 0.03, which holds 0.82 and 0.83. The gap becomes 0.87 ± 0.03, which holds 0.86 and 0.88. The step becomes 1.04 ± 0.07, which allows for the full-wave Cp lying about 10 % above the rule. The short end's bounds become 1.25 to 1.42 of the rule, which bracket 1.30 and 1.39. I could instead centre on the grid values alone with a percent-level tolerance. But that would make the test a regression snapshot with no physical anchor. Bracketing both the grid and the full-wave numbers keeps the test meaningful: it asserts agreement with an independent reference, not just with yesterday's output. Each check gets a short comment naming the grid value at DL 2.5 µm and the full-wave figure, so a later reader knows where the numbers come from.

The edge case is the grid resolution. These numbers hold at DL 2.5 µm. If the fixture's default step changes, the ratios will shift and the tighter bands may fail. The comments state the step for that reason. The neighbouring assertions stay as they are: the stub capacitance at 100 MHz, the gap ordering across widths, Cp > 0, and the short end's admittance check. Those tests are about structure, not magnitude.

Probably other test files have the same kind of loose rule checks, such as interdigital capacitance or spiral inductance. They deserve the same treatment, but I'll handle each against its own measured ratios rather than assume the same numbers. What the tests here should pin down is that each discontinuity's parasitic matches the grid-versus-full-wave band, not just the rule to within tens of per cent.